Two GUI tests build the same kind of stored application by hand: CompareDialogShowsTheStoredIdAndRoles and the Screenshots test. Each has a dozen nearly identical lines that create the application with a name and database id, add one processor and one variable set, and add variables with given roles as members of that set. When that setup changes, both copies have to be edited together. I want one shared way to describe "an application as the database holds it", so each test states only its names, id and variables. Test behaviour stays the same.

Both tests build the stored side of the comparison the same way. They add an application through AppAt(AddApp()), set its name and its DBOrder, add one processor with AddNewProcessor and name it, and add a TVarSet through AddRegisteredComponent(ctVarSet) and name it. Then, from a local array of name/role pairs, they add a TVar through AddRegisteredComponent(ctVar) for each pair, set its name and role, and add it to the set with AddMember(p.GetVarCount() - 1). The only differences are the literals: id 4 with P1/VS1 and four variables, one of them with role 0xFF, against id 1 with the Cyrillic processor and set names and three variables. It is plain duplication, and a third comparison test would copy it again.

I'll pull it out into a free helper, storedApp, in the anonymous namespace next to the tests. It takes the application name, the id as std::int32_t, the processor and set names, and the variables as a std::initializer_list of pair<const char*, TVarRole>. It returns the TApp& so each test keeps its `stored` reference. An initializer_list lets the call site keep the same braced list the tests already write, so each call stays one line that reads like the data. The role 0xFF entry still has to convert to TVarRole inside the pair, as it does in the current array. I'll keep the loop's structured binding, renaming `name` to `varName` so it doesn't clash with the name parameter. This needs <initializer_list> and <utility> included.

I'm choosing a plain function over a GuiTest fixture method. AppAt and AddApp are already callable from the test bodies, so the helper should work as a free function in the same namespace, though I'll confirm that they are free functions and not fixture members. Other files are doing a similar cleanup: toStandby and toActive move up from PlantSafety into ClosedLoop, and activate now calls them under ASSERT_NO_FATAL_FAILURE. That one is unrelated to this file except in spirit.

The helper must keep the order of operations. The set is added before any variable. Each variable is added to the set right after it is created, using GetVarCount() - 1 as its index. That index is only right because variables are appended one at a time. The loaded application stays as it is in each test. Only the stored side moves into the helper.

No new test is needed. The existing assertions in CompareDialogShowsTheStoredIdAndRoles (the stored id and the per-variable roles shown by TFormCompareApp::ShowComparison) and the Screenshots output should behave exactly as before. Passing them unchanged is the check that the refactor kept the setup faithful.